The function-table tests split one concern across two tests: one checks dispatch by name with the angle unit, and a separate test checks that every function, successful or failing, leaves both operands unchanged. I want both checks in one test whose name says it covers both.

Today DispatchesByNameWithTheAngleUnit walks a table of rows. Each row gives a function, a unit, x, an optional y and an expected string. For each row it builds the operands, calls ApplyFunction through Observe and compares the result. ApplyLeavesOperandsUnchanged is a separate test. It builds its own VYXFunctCalc, sets the angle to "DEG" and loops over FunctionNames() to confirm that applying a function never changes x or y. Both are about what ApplyFunction does to its inputs, so I fold the second into the first. I rename the result DispatchesByNameWithTheAngleUnitLeavingTheOperandsAlone and keep the original comment as the bridge between the two parts.

The operand loop moves in unchanged, still with its own calculator set to "DEG". That means I have to check whether a variable named calc already exists at function scope in the table part. If it does, a second VYXFunctCalc calc in the same scope will not compile, and I need to reuse it or rename one. The assertions themselves stay as they are: every name in FunctionNames() is applied, and x and y must be the same afterwards whether the call succeeds or fails.